Moderators can only ban a player, which throws them out entirely. There is no milder way to deal with someone who is spamming or abusive in chat, and the same gap applies to an address or a range. Operators want a `mute` command that stops a player's text messages from reaching the others but lets them keep playing. A mute should take the same targets as a ban and can last a set number of minutes or until it is lifted. It should also carry an optional reason. Operators also need `unmute` to lift a mute, and `mutes` to list active mutes with their time left and reason.

The operator command table already has a ban family. `BanWith` reads the optional minutes and reason from arguments 1 and 2 and hands them to `context.app.Ban` together with an address range and a slot. The ban row accepts a slot, a name or an address with optional bits. Everything for mute can follow that shape. The mute list itself lives in a separate `Mutes` object that the relay app exposes through `mutes()`. That object reads and writes its own file, and the launchers place that file beside the ban file unless the console launcher is given a mute file.

Unlike bans, the mute list is not there from the start. Both launchers enable it with a posted `app.EnableMutes(path)` after the chat budget is set up, so `mutes()` can return null for a while, or probably for good if enabling fails. Each new row therefore needs a guard. Rather than repeating the check three times, I'll write a small `NeedsMutes` wrapper around an `Action`. When the list is missing it replies "Mutes are not available." and does nothing else. Otherwise it runs the wrapped action. That keeps the null check in one place, and any later row that touches mutes can reuse it.

For `mute`, I'll add `MuteWith`, which mirrors `BanWith` but calls `mutes()->Mute(range, slot, minutes, reason)`. If the target parses as an `AddressRange`, it is muted with slot 0, meaning no player. Otherwise I resolve it through `WithPlayer` and mute that player's remote address as a /32, passing the slot so the message can name them. The row is `Role::kModerator` and `RunsOn::kRelay`, the same level as the ban rows.

`unmute` has more cases. A range lifts the mute on exactly that range. A bare name with no slot first tries `UnmuteName`, because a mute made for a name should be liftable even after that player has left. That call returns an empty line when nothing matches, and in that case I fall through to the live-player path. For a present player, the stored range may not be their /32: it could be a wider range or a mute tied to their name. So I look them up with `FindMute` over the current store, using their address, their name from `registration::NameText` and `BanClock::now()`, and then lift `mute->range`. If nothing matches, the reply is "… is not muted." using `Named`. The `WithPlayer` lambda captures `mutes` by reference, which is fine because it runs within the same call.

`mutes` just replies with `Lines()`, or "No mutes." when the list is empty, in the same way the bans listing falls back to "No bans.". I need to include the mutes header here. The dialog and console launchers also need to read the chat-limit section and enable the budget and the mutes in that order. That work sits alongside this file.

Tests should cover these points. Each of the three commands refuses while `mutes()` is null. `mute` on a range and on a slot records the right range, minutes and reason. `unmute NAME` lifts a name-bound mute for an absent player. `unmute` on a present player who is caught by a wider range lifts that range. `unmute` on an unmuted player gives the "is not muted" line. An empty list answers "No mutes.".